In the tracer window, exporting the checked traces as CSV, VCD or a picture can be aimed at the very trace file that is open, including by way of a link. The file is then overwritten and the trace is lost. The command-line export already refuses this case. The window should refuse it the same way: write nothing and tell the user why.

Today ExportCsv and ExportVcd check only that some trace is checked, then hand the text to platform::WriteFileAtomically. ExportPicture goes straight to rendering and writing. None of them compares the target with file_, the trace being shown. The command-line path, WriteExport, does make that comparison, by stat-ing both paths and calling SameFile. So I pull the path case out of it into IsTheTraceFile(path, traceFile) in the export-target code. WriteExport then uses IsTheTraceFile when the target is a plain path. It keeps its fstat branch for "-" and for the process's own descriptors, which do not apply to a window.

In TracerWindow I add one small helper, RefusedOverTrace. It returns false when file_ is empty or the paths differ. Otherwise it posts a message saying the path is the trace file shown and will not be written over, and returns true. All three exports call it before writing. In the CSV and VCD exports that happens after the "No trace is checked" check. Comparing with stat rather than by string catches links and different spellings of the same path. A target that does not exist yet fails stat and is allowed, which is right for a new file. Tests should cover export to the trace path and to a link to it (refused, file unchanged), export to a fresh path (written), and the unchanged command-line refusal.